When a user sets QT_SCALE_FACTOR, Qt applies that factor on top of the kit's own dp scaling. With a fractional factor, window edges land between pixels, so windows look blurry or misaligned. The kit should honour the requested scale but apply it itself, in whole pixels. That scale should carry through to window DPI, screen-change DPI messages and the embedded web engine's DPI percent.

Today the SApplication constructor only turns off QT_ENABLE_HIGHDPI_SCALING. QT_SCALE_FACTOR is left in the environment, so Qt still scales every window by it. That scaling sits outside the kit's dp rules and can be fractional, which is why edges fall between pixels. Meanwhile every place that needs a DPI reads screen->logicalDotsPerInch() directly: GetScreenDpiPercent, OnScreenChanged when it builds the WM_DPICHANGED wparam, and StartWebEngine for SetScreenDpiPercent. None of them know about the factor.

I want to read QT_SCALE_FACTOR before QApplication is created and then unset it, so Qt never applies it. The value goes into a file-level global, and it falls back to 1 when the variable is missing, unparsable or not positive. A static SApplication::ScreenDpi(screen) returns the logical DPI times that factor, or 96 when there is no screen. All three callers switch to it, which also gives them one shared definition, and the web-engine starter no longer needs its QScreen include.

The factor has to be read before the QApplication is constructed, because Qt reads the variable there. A test should pin down three things. A factor of 1.5 on a 96-DPI screen gives 144. Garbage or negative values give 1. A null screen gives 96.